The record set keeps where its cursor stands in a handful of separate flags: open, at beginning, at end, deleted, on a row, freshly read. Every open, requery, move, refresh and close must reset the right subset by hand, and any path that forgets one leaves a stale combination behind. I want one consistent notion of position, so that IsOpen, IsBOF, IsEOF, IsDeleted and a pending Edit or AddNew always agree after any step, including a failed read. The public m_nFields and m_nParams counts go, and tests should check statement text without depending on spacing.

Today the state of the cursor is spread over open, bof, eof, deleted, onRow and freshRow, plus position and mode. ReadRow clears mode, onRow, deleted and freshRow and then sets deleted or lets TakeRow set onRow. MoveNext clears mode, bof and freshRow itself and, past the last key, sets eof and clears onRow and deleted. Run sets position and bof/eof after ReadKeyset, which sets freshRow from onRow. Close and the failure path in Run each repeat their own list of resets. Nothing ties the flags together, so which combinations can occur depends on every writer getting its list right, and the MoveFirst shortcut has to test position, freshRow and mode together to be sure the fresh row really is current.

The cause is that these flags are not independent; they describe one position. So I will replace them with a single enum on Impl: closed, noRows, freshRow, onRow, unreadable, deletedRow and afterLast, with position kept only as the keyset index. A single Place method sets the state and index, ends any edit or insert by resetting mode, and clears the keyset when closing. IsOpen, AtBeginning, AtEnd and OnReadRow derive from the state, IsBOF and IsEOF read them, and IsDeleted reads the state itself. I prefer this to keeping the flags and adding a shared reset helper, because a helper still allows a caller to set bof without eof afterwards; an enum simply cannot express the bad combinations.

ReadRow takes the index. It first places the cursor on the row as unreadable, so that if the select raises, the record set stands on an unreadable row that MoveNext can step past, rather than on whatever it stood on before. A missing row becomes deletedRow with the members nulled, and a success becomes onRow. ReadKeyset places noRows for an empty selection, reads row 0 for a whole table, or places onRow or unreadable when the filtered select has already taken the first row; then an onRow becomes freshRow. The MoveFirst shortcut then reduces to checking for freshRow, and Edit and AddNew demote freshRow to onRow so a later MoveFirst reads again. RequireOpen replaces the repeated "not open" throws.

Edge cases I check against the old behaviour: MoveNext at afterLast or on an empty set still throws no data, since AtEnd covers closed, noRows and afterLast. Refresh is still refused on those states and allowed on a deleted or unreadable row. A failure in Run places closed, which also empties the keyset as before. Open no longer sets an open flag before Run; ReadKeyset places the cursor on every path that returns, but whether anything reached from Run before that asks IsOpen still needs a look.

Separately, the SELECT, key SELECT, UPDATE SET and INSERT texts each build a list by appending commas and overwriting the last character. A small CommaList helper does that once, closing with a blank or a parenthesis so the statements keep their spelling, doubled blank before FROM included. The unused m_nFields and m_nParams leave the header and the three table constructors, and the test asserting them goes with them.

Tests should pin the state after each step: IsBOF and IsEOF on an empty and a closed set, IsDeleted after a row vanishes, MoveFirst rereading after an Edit but not right after an open, and moving past an unreadable row. The statement tests should compare text with runs of blanks collapsed, so they state which statements go out rather than their spacing.